Each interactive command gives its dialogue a numeric pending-command code that is private to its own file. Examples are CALC at 1, TRAN at 21, FREF at 39 and PHOT at 46. Nothing checks that two commands don't pick the same number, and nothing lists which numbers are in use. The codes should come from one shared place so that they stay distinct and are easy to audit.

The ANGCAL file keeps `CODE_CALC = 1` in an anonymous namespace. It toggles `FLOWCOM.PENDING_CMD` between that value and 0 when the first five characters of input are blank, and it re-sets the "CALC: Enter h,k,l>" prompt while the code is pending. The other dialogue files do the same with their own constants, for example `CODE_DC_L = 34` and `CODE_COM = 20`. `PENDING_CMD` is one shared slot, so any collision between these numbers would quietly send one command's input to another command's dialogue. I'm moving every code into a single `pending` namespace in a state header. Each file then uses `pending::CALC`, `pending::DC_L` and so on, and the definitions sit side by side, where a duplicate is easy to see.

The numeric values must stay the same, because 0 still means idle and something may compare against the raw numbers. I haven't checked that, and it needs a look. While I'm in these files I'm also cleaning up includes. ANGCAL swaps "centering/Zref_Commands.h" for "orientation/equivalent_settings.h", probably because whatever it needs from that header is now there. Two other files drop their local `fatal()` helpers, so I need to confirm a shared one is reachable from them. A test should check that all pending codes are distinct and nonzero, and that blank input toggles CALC on and off the same way it does now.